Many of the scene script files switch clang-format off near the top and leave it off for the rest of the file. That is right for the long hand-laid scene tables, where each line is one beat of the scene. But it also freezes the ordinary code between them: helper templates, small functions, enums and plain constants. Their formatting drifts because nothing checks it. The formatter should cover every part of these files except the scene tables themselves, so the helper code stays consistent with the rest of the project.

Right now this file opens with a single "clang-format off" just after the using-directive, followed by a few blank lines. I see no matching "on" near the top, so everything after it is probably exempt: the face and story constants, the Mutual700 helper, the ParentsAndChild template, and the ReportNightmareProgress function. Only the big Steps tables need hand layout, where each line groups the commands of one beat. The helpers are ordinary C++ and gain nothing from the exemption. Their formatting has already drifted: ParentsAndChild lays its Steps call out across many short lines that follow the tables' visual grouping.

One option is to drop the directive and hand-format everything. That would destroy the readable layout of the scene tables, which is why the directive exists. Another option is to use narrow off/on pairs around each table. That is what I want, but the tables come in runs, some with small SceneDef declarations between them. So I bracket each run of tables and their adjacent SceneDefs, and leave the helper code outside any bracket. The top constants, Mutual700 and ParentsAndChild become formatted. So does ReportNightmareProgress. The "off" now sits right before the kAskSimon comment. An "on" follows the Talk enum. A fresh "off" opens just after kNoPrompt, before kScr4151ParentsLove. Another "on" closes after kNightmareChoice, and a new "off" follows ReportNightmareProgress.

The enum and kNoPrompt cases need care. Putting the Talk enum inside the earlier bracket keeps it next to the scenes that use its labels. I keep kNoPrompt outside, since it is a plain constant. At the end, kReportNightmareProgress is left inside an "off" region, and I need to check that a matching "on" or the end of file closes it sensibly later. Every "off" should pair with an "on" or run to the end of the namespace on purpose. A stray open region would quietly re-exempt the code after it.

Running the formatter over the newly exposed code changes only whitespace. ParentsAndChild gets its parameter list rewrapped and its Steps arguments packed to the column limit. I lose the one-label-per-line grouping there. That is acceptable for a helper, and the order of steps is unchanged. I also remove the extra blank lines the old header left behind.

The same treatment applies to the sibling scene files in the Knights21 and Knight23 namespaces, and to the file with the Raoul and Cedric fight. Each gets the top-level "off" removed or narrowed. Helpers such as LeavesAfter, RolandComesBack, BothWays600, SecondAnswerEnough, Stanza and FightCut move into formatted territory, while the tables stay fenced. Other scene files probably share the pattern and still need a look.

This is purely a layout change, so the check is that the code builds and behaves the same. The scene step arrays the helpers produce should be byte-for-byte identical, since every constexpr Steps call keeps its arguments in order. Running clang-format over the files should then be a no-op, which pins the new boundaries in place. Any existing scene-playback or replay tests should pass unchanged.